The test support for writing and reading back whole files is just two tiny helpers, yet they are declared in a header and defined elsewhere. Every test that uses them has to pull in that extra code. I want them usable from the header alone, with the same behaviour.

Right now the header only declares `read` and `write` in `TestFiles`, and their bodies live in a separate source file that each test build has to compile or link. Both bodies are only a few lines around `QFile`. `read` opens the file read-only and returns its bytes, or the literal "(missing)" if the open fails. `write` opens the file write-only, writes the content only if the open succeeded, and returns the path whatever happens. A test such as the settings one does not rely on that last part when it writes a "not a folder" blocker, and ignores the returned path. I will define both in the header and mark them `inline`, so that several translation units can include it without duplicate definitions.

Including `QFile` brings in `QByteArray` and `QString`, so those two includes can go. The separate definitions then need to be removed from the source file and from the build lists, and I still need to check where those are. No test needs to change. The existing callers pin down the behaviour: they should build against the header alone and still see "(missing)" for a file that cannot be read.